A catalogue search can send back up to twenty thousand rows. On a dealer's line that is several megabytes for one short search that the dealer will narrow anyway. The server should return far fewer rows by default, around a thousand. The limit should also be settable when the server is started, so an operator can raise or lower it without rebuilding.

Today the stock search caps its result with a constant, kMaxSearchRows, set to 20000 in the search method. At the top of main, most other tunables (ports, demo parts, demo statement rows, expected version) are command-line options. Each one is read through the bounded `number` helper into ServerSettings. The cap is one of the values that are hardcoded. The fix is to give ServerSettings a searchRows field defaulting to 1000, have the search method read it from ctx.settings in place of the constant, and add a matching option in main. By the settings comment, a thousand rows are about 350 kB against 7 MB for twenty thousand.

In main I add a `search-rows` option with value name N and default "1000". I register it in the addOptions list and parse it with number(searchRows, 1, 1000000), the same range as demo-statement-rows. A limit of zero would make every search empty, so the lower bound is 1. An out-of-range value sets ok to false and startup returns 2, as the other options do. The option's default text should match the struct default so both paths agree. A test should check that a search matching more parts than the limit returns exactly ServerSettings().searchRows rows, the first ones in stock-number order. It compares against a plain scan of each part's folded text.